During replay, every %s argument in a log line is compared by reading the recorded string and checking it against this build's text, byte by byte, on every call. Hot log lines that pass the same string literal over and over pay that cost each time. The repeated comparison should be skipped when it cannot change the outcome, because the string lives in read-only memory at the same address as the last time it matched. A writable buffer whose contents change between calls must still be compared, and a change in it must still be reported as a mismatch.

Today `sameValue` handles `ArgClass::string` by calling `readLogString` on the recorded bytes at `pos`, then `sameString` against the pointer this build passed. Both paths reach it, the slot-based `sameFromSlots` and the `va_list` path in `Replayer::sameLine`, through `sameValues`. There is no memory between calls, so a literal logged thousands of times is decoded and compared thousands of times, even though nothing about it can differ after the first match.

The recording already names repeated strings. When the value at `pos` is at least `kStringTextBase`, it refers to an entry in the recorded texts, and `ref - kStringTextBase` is a dense id. That gives me a cheap key. I will keep a vector indexed by that id, holding the address this build last matched it from. When the same id arrives with the same non-null pointer, the value matches without decoding: I advance `pos` by `kStringRefBytes` and return true. I should confirm that `readLogString` also consumes exactly `kStringRefBytes` for a named reference. If it does not, the fast path would desynchronise the rest of the line. I only read the reference when at least `kStringRefBytes` remain. Otherwise I treat it as 0, which is not named and falls through to the normal decode, which reports the short input itself.

The point that matters is which addresses may be remembered. Caching every matching pointer would be wrong. A stack or heap buffer can hold "same" on one call and "sane" on the next at the identical address, and the fast path would then report a match. So I store the address only when `inReadOnlySegment(actual)` holds, and only after the full comparison has succeeded. An address in read-only memory cannot change its contents during the run, so an earlier match there stays valid. I considered keying a map by address instead of by recorded id. However, the recorded id already says which text is expected, and a vector indexed by it is simpler and needs no hashing. Storing a hash of the contents would still mean reading the string, which defeats the purpose.

Other cases: a null `actual` never takes the fast path and is never stored, so null handling stays with `sameString`. The same id arriving from a different address, or from a buffer, takes the full comparison. A successful match from read-only memory then overwrites the stored address, so the entry follows the most recent match. Ids beyond the vector's size grow it with `resize`, and the new entries are null, which can never equal a non-null `actual`. Unnamed inline strings never touch the cache.

The state has to outlive a single line, so it belongs on `Replayer` as a member, with an alias for the vector type declared next to the class. It then threads through `sameValues`, `sameFromSlots` and `sameValue` by reference. The comparison logic moves out of `sameValue` into its own helper, and `sameValue` simply delegates the string case.

The test needs to pin down the dangerous case. The recording logs a literal twice. The replay passes a stack buffer holding the same word the first time, which must match, then rewrites that same buffer before the second call. The second line has to be reported as a mismatch, with the recorded "word same" against "word sane". If writable memory were ever remembered, this would wrongly pass.